When a region name index has values that rise strictly from key to key, searching it by value and reading the value at an ordinal are slower than they need to be. Every lookup binary-searches block heads and decodes whole blocks, and the page-jump scan does this once per name. These value lookups should cost next to nothing, and reading the value at an ordinal should take constant time. On indexes whose values do not rise, the value searches should return "not found" rather than a wrong answer.

Today `last_with_value_at_most` binary-searches over blocks. Each probe decodes a block's first entry. It then walks the chosen block key by key, and when the hit is the last key of its block it decodes the head of the next block to get `next_value`. Callers that only want the value at an ordinal go through the full key decode, which costs O(keys per block) each time. `verify()` already walks every entry to decide `values_ascending_`. While it does that, I can collect each value into a `std::vector<std::int32_t>`, at 4 bytes a key, and keep the vector only if the values turn out ascending. I reserve capacity capped by the file size divided by `fmt::kEntryFixedSize`, so a bad header can't force a huge allocation.

With the table in place, `value_at(ordinal)` is an O(1) read that returns 0 past the end. The search becomes `std::upper_bound` over [lo, hi), then a single `entry_at` for the key itself. `next_value` is just `value_at(ordinal + 1)`, so the cross-block case goes away. If the index is not ascending the table stays empty, the search returns -1, and `value_at` returns 0. Tests should check `value_at` against the written values, check 0 past the end and after close, and use a non-rising file to confirm the search returns -1 while `index_key_at` still works.